A new audit command can take a long list of files, some of them found by walking directories. It must refuse an output that would overwrite one of its inputs. Checking each input separately against the output stats paths again and again. That gets slow for large trees. The check should stay correct but cost about the same no matter how many files there are.

Today the only per-path check is `lands_on`, which decides whether writing an output would write the file one path names. Calling it once per walked file repeats that work for every input. The walk has already recorded a device and inode for each file it could stat. So I plan to stat the output once. For a Path output I use `stat_path`. For a Stdout output I use fstat of STDOUT_FILENO, and only when stdout is a regular file, because writing to a terminal or pipe cannot touch an input. Then I compare device and inode numbers. That gives one status read for the whole list, not one per file.

Edge cases: a file with no stamp and no error was named but never stat'd. For that one I fall back to the full `lands_on` rule rather than guess. A file with an error and no stamp cannot match at all. The header needs `<span>` and the path_walk include. Tests should pin down three things: a hard link to the output is caught, stdout redirected onto an input is caught, and an unstatted named file still goes through the full rule.